The user SDO list tests, and several neighbouring test files, each build object dictionary entries field by field and each carry their own try/catch blocks or private helper for checking an error message. The same boilerplate is copied from file to file. Each copy differs slightly in how it reports "no error" and which exception type it catches. Entry construction and error-text checks should live in one shared place in the test support code, so every test reads as a single line of intent and all tests report a missing error the same way.

Right now this test file makes its fixtures by hand. controlword(), deviceName() and realEntry() each default-construct an od::ObjectEntry and then set the name, access, data type, index, sub-index and direction one by one, and all but deviceName() also set the value. Error checks come in two styles. SizeMustBeAMultipleOfTheRecord and ExclusiveCreateRefusesAnExistingFile use inline try/catch with FAIL() or ADD_FAILURE(). The ListFile fixture has a static errorOf template that catches Error and returns "(no error)" when nothing throws. The sibling tests repeat the same pattern: makeEntry in the add-to-list tests, a second copy of errorOf in the Windows list-file fixture, and try/catch blocks in the receive-PDO tests.

The cause is simply that there is no shared helper, so every file invents its own. I'll add two to the test support directory. The first is an entry builder that takes index, sub-index, data type, value, direction, name and an optional access that defaults to read-write, which matches what makeEntry and the hand-built controlword did. The second is an error-text helper that runs a callable and returns the message of the caught exception. Its exception type is a template parameter that defaults to Error, so the exclusive-create test can still ask for fileio::SystemError explicitly rather than widening what it catches. I'd rather keep a shared function than a gtest macro wrapper, because the existing errorOf already reads well at call sites and a function keeps the lambda capture explicit.

For "nothing was thrown" I'll return an empty string instead of "(no error)". An empty string is what an ASSERT_EQ against "" reads most naturally as, and it can't be mistaken for a real message. That means every call site comparing against "(no error)" has to change. The Windows tests do this in several places, and I still need to check whether anything left in this file compares against that literal. When an error is expected but none comes, the mismatch output shows the expected message against an empty string. That is clear enough to replace the FAIL() texts. For the exclusive-create case I'll keep "created over an existing file" as a streamed message on the EXPECT_EQ.

I need to watch the edge cases in the entries. deviceName() never set value before, so it stayed zero from value-initialisation. Passing 0 to the builder keeps that, and its read-only access and kRead direction must be passed explicitly. realEntry() needs kWriteOnly passed in and value -1 kept, with realValue, defaultValue and defaultReal still set afterwards. The text value and default text on deviceName are also still set after construction. In the size loop, FAIL() used to end the test at the first bad size. An EXPECT keeps looping, which is fine and reports every size that goes wrong.

Other places need updating too. Each file drops its private copy and takes a using-declaration or a qualified test:: call. The Windows test's entry() wraps the shared builder in make_unique. The PDO tests switch their try/catch blocks to the helper. The support headers must be included wherever they're used.

The tests themselves should keep checking exactly what they did before: the exact message texts ("Wrong file size", "File exists", the driver error codes), that the existing file survives a refused exclusive create, and that the rebuilt entries encode and decode to the same bytes as before. If the builder quietly changed a field, the round-trip and record-byte tests should be the ones to catch it.